zorctl's tests need to check how it behaves when the disk fills up partway through a run, for example when its log stops accepting writes after some rows are already in. The POSIX lab can set a file size limit on the zorctl it starts. The Wine lab cannot, because Wine's drives have no quota. Writing to the full device only covers a file that fails from the first byte. The Wine lab should be able to run zorctl with a cap on the size of the files it writes, and report its output and exit code the same way as any other run.

Today the Wine runner starts zorctl.exe through `Launch`. That function builds a command line from the arguments, passes inheritable scratch files as stdout and stderr, and keeps the process handle so it can wait for the exit code. The only "full" target it offers is `FullDevicePath`, which is Z:\dev\full. That fails every write from the start, so it cannot model a disk that runs out after the first few rows. The runner interface now needs a `RunWithFileSizeLimit(arguments, bytes)`, and this runner has to provide one.

Nothing on the Windows side caps file size under Wine. Wine does start a program of the machine as a machine process, so I can go through a shell. I'll have `/bin/sh` run a small script that calls `prlimit --fsize=bytes`. Inside that, `sh -c` sets `trap "" XFSZ` and then `exec wine` on ZORCTL_EXE with the arguments. The ignored signal disposition survives the exec, so a write past the limit fails with EFBIG instead of killing the process. The script stays in the same prefix and lab, so COM11 and COM12 still work.

There is a catch. For such a Unix child, Wine passes on neither the handles given in STARTUPINFO nor a usable process handle, so I can't reuse the wait-and-collect path. The script redirects zorctl's stdout and stderr into its own files under /tmp. It then writes `$?` to a `.part` file and renames it to the status file, so a half-written status is never read. On my side I poll that status file every PollMs until RunTimeoutMs runs out. If no status shows up, the exit code becomes KilledExitCode, the same value a killed run gets elsewhere. Carriage returns are stripped from out and err as in a normal run. The script, status, out and err files are all deleted afterwards. Stale status, out and err files are also deleted before starting, so leftovers from an earlier run can't be read as this run's result.

To start the shell I'll split `Launch` in two. The vector version builds `CommandLine` and hands the result to an overload that takes the finished line string. The sh invocation then uses the same CreateProcess code. The launch may still fill in handles, so I'll add `CloseProcessHandles`. It closes whichever of hProcess and hThread are present and resets `process`, so a later run or teardown doesn't act on a stale handle.

Quoting is the main edge case. Arguments can hold spaces or quotes, so each one goes into the script through `ShellQuoted`, which wraps it in single quotes and turns an embedded quote into `'\''`. Paths the runner must open from the Windows side go through a new `MachinePath`, which turns a Unix path into its Z: form, and `ProgramPath` is rebuilt on top of it. The stem uses `GetCurrentProcessId()` to keep runs from different processes apart. Those paths contain no spaces, so the redirections can stay unquoted. The script runs zorctl on the machine's own paths, so a test should probably pass it paths that work unchanged on both sides, such as a scratch file path.

A test should pin down what zorctl does when its CSV log hits the limit after some rows. It should check the exit code (probably the output-failure code), a message on stderr naming the problem, and a file that ends on a whole row. It should also check that a generous limit leaves a normal run unchanged, so the shell path itself is shown to pass output and exit status through faithfully.